In the user-application lock test, the L2 step counts a no-wait lock request as correctly refused even when it only failed because the time-out ran out. That hides a broken run behind an OK. A timed-out request should abort the test instead of passing. Any abort or error from L2 should stop the lock steps rather than go on to L3.

Today usrapl_lock_step_l2 runs lockf_file with F_TLOCK and maps any non-zero result to NTW_OK, since the application holds the lock and the request should be refused. A request ended by the time-out also comes back non-zero, so the step reports OK without the lock ever having been refused. Other lock probes already check get_is_timeout() after a failed request, for example locked_region_steps, which returns NTW_ABORT in that case. I follow that pattern: a grant is still NTW_NG, a failure with get_is_timeout() set is NTW_ABORT, and any other failure is NTW_OK.

usrapl_lock_steps then keeps going after L2, closing the descriptor and moving on to L3 whatever L2 returned. I return early when the L2 result is negative, so a timed-out L2 is not followed by a fresh request. NTW_NG is probably non-negative, since other code tests result < 0 after test_failure_value(). In that case an NG still lets L3 run. A test should force the L2 time-out and expect abort, and should check that a genuine refusal still passes.